The chunked decoder keeps its progress spread over eight separate members. Feed copies each one into a local by hand and must write each one back, so adding or renaming a piece of state means editing several places that can drift apart. The state should be one unit that is loaded and stored as a whole. Decoding behaviour and results must stay exactly the same.

Right now ChunkedDecoder holds m_phase, m_read, m_write, m_size, m_digits, m_overflow, m_lineSearch and m_left as loose members. Feed deliberately works on locals, because bytes written through the char buffer could alias the members, and the compiler would then reload and store them around every byte. Doing that copy field by field is verbose and easy to get wrong when state is added. I'll group these into one Position struct, stored as m_at, in the same order as the locals: phase, read, write, chunkSize, digits, overflow, lineSearch, left. Feed can then take a structured binding of m_at and, at the end, store the whole position back in one assignment. That write-back lives in the other file and I need to check it covers every field. The constructor aggregate-initializes the struct with Phase::Space, bodyStart for both read and write, and zero or false for the rest. That matches the old defaults. Written() now reads m_at.write. m_result stays outside the struct, because it is a result and not part of the position.

Since I'm in Feed anyway, I'll tidy it a little. A small end lambda sets m_result and moves to Done. Two renames avoid clashes: the local end inside LineEnd becomes lineEnd, and m_size becomes chunkSize. I'll also merge the AfterData and AfterCarriageReturn cases into one loop. That merge needs care: an optional CR and then an optional LF, each phase moving on even when its byte is absent, and a stop when bytes run out mid-way. Tests should cover data split at every point: within the size line, between CR and LF after data, with a missing CR or LF, plus a malformed or overflowing size. Written() should come out identical in each case.